The zdialog value tests carry their own copy of a helper that reads the whole text out of a GtkTextView. Several other test files have the same few lines, either as a helper or inline. Each copy has to be kept right on its own, and they already differ in small ways.

These tests also check captured stdout for log lines with find() against npos. When that fails, the message is poor unless someone remembered to stream the output.

I want these tests to use the project's shared UI test helpers for reading text views, and to state their substring expectations in a way that reports clearly when they fail.

Right now this test file defines view_text in its anonymous namespace. It gets the text view's buffer, takes the start and end iterators, calls gtk_text_buffer_get_text with include-hidden set to FALSE, copies the result into a std::string and frees the GLib string. Tests read zentry, edit, text and zspin through it. The run tests have a near-identical zspin_text. The memory tests repeat the same sequence inline for a long accented input, and the popup tests do it again inside field_text. It is one idea written four times.

The cause is simply that the shared UI driver never offered a way to read a text view, so each file grew its own. I'm adding ui_text_view_text(GtkWidget *view, bool hidden) to the driver, beside ui_find_label. It does the same buffer, bounds, get_text and g_free sequence and passes hidden through. Every caller here wants what FALSE gave them, so the hidden argument needs a default of false in the header. That declaration still needs a check. Then this file drops view_text and calls ui_text_view_text(w(...)) directly. The run tests can keep zspin_text as a one-line wrapper over zdialog_widget, since its callers pass a dialog and a name. I could also have kept view_text here as a thin alias, but that leaves a name that only means "call the shared one", so direct calls read better.

The second cleanup is the stdout checks. SpinAndSliderLimits looks for "*** zdialog_set_limits, nothing not found \n" and RescaledSliderStandsOnTheSquareRootScale looks for "*** zdialog_rescale, bad data: slider \n". Both use EXPECT_NE(out.find(...), npos) << out. I'm switching them to EXPECT_THAT(out, HasSubstr(...)), which means including gmock/gmock.h and adding a using-declaration for HasSubstr. The matcher prints both the actual string and the expected substring on failure, so the explicit streaming of out is no longer needed. The other test files get the same treatment where they make this kind of check. The prompt hooks test also has a negative case, and that one becomes Not(HasSubstr(...)). The build also has to link gmock for these test targets. I still need to confirm that the test CMake setup pulls in gmock and not only gtest_main.

The expected strings keep their exact spacing, including the blank before the trailing newline. HasSubstr compares bytes, so the tests stay exactly as strict as they are now. The zspin cases are the spot where a wrong helper would show: the view must still read "3.1" after "3.14159". It must read "10" once the value is clamped to the upper limit, "0" for "0.00001", and "5" after the limits become 1 to 5. Meanwhile zdialog_get keeps returning the raw text. Nothing about those values changes, only how the view is read.

The driver file is getting other cleanups at the same time. now_seconds moves out in favour of harness.h, and the inline xdotool command strings give way to x_click and xdotool helpers. Those don't touch this file. I only need to make sure ui_driver.h is already included here, since the new helper lives there. The existing tests are themselves the check: TextsShownByType, the zspin test and the two stdout tests should pass unchanged in meaning. If the helper ever stops matching what view_text returned, these assertions are what would catch it.